In the window tests, several cases start a helper thread (a crawl thread, or one that asks a message box question) with a plain std::thread and join it at the end. If an assertion fails first, for example because the box never appears, the test returns early. The still-running std::thread is then destroyed, and that ends the whole process. The rest of the suite's results are lost and the fixture never removes its temporary folders. A failing assertion in one of these tests should report as a normal failure and leave nothing behind.

In these tests each body uses std::thread, and its lambda calls into the window, through RtWriteUnitProperty or CmdMessageBox, and then waits on the main thread. The tests use ASSERT_TRUE, for example on ProcessEventsUntil finding an open message box. When that fails, the test function returns while the thread is still joinable. std::thread's destructor then calls std::terminate. So the process dies before the fixture tears down. The temporary HOME folder stays on disk, and the remaining tests never run.

Detaching is no answer. The thread captures locals by reference, such as answer, c and captionSeenByThread, and it would outlive them. Joining alone would hang, because the thread is blocked in a box or a property read that only the main thread can release. So I am adding WindowTestThread to the shared fixture header. It wraps std::thread, and its destructor does nothing if the thread was already joined. Otherwise it calls window_testing::CloseWindow(kMainWindow), which releases every such wait, and then joins. It exposes join() so the existing explicit joins keep working, and it deletes copying. In this file the only change is the type at each spawn site: the crawl thread, and the askers in the box cases, the close-the-box cases and the close-the-window case. The screen test file changes the same way and drops its thread include. The fixture header now includes thread and functional itself. HomeFolder moves onto TempFolder, so removal also happens when the fixture is torn down.

The happy paths should behave exactly as before, since explicit joins still run first. What matters is that a failing assertion with a blocked asker produces an ordinary test failure, not an aborted process. One edge case: closing the window in the destructor has to be harmless when the test has already closed it, as in the closing-the-window case.